The C interface of the library has no way to turn a controller's status reply into words, or a limit-switch code into its description. Callers such as the command-line tool can show the raw status letter, but not what it means ("Ready", "No Response", and so on), unless they copy the lookup tables themselves. Both lookups should be reachable from C, so that callers like a status command can print readable meanings taken from the same tables the library uses.

The header exposes status and limit handling only through functions that take a port handle or edit a caller's buffer, such as KDX_Parse_Limit_ID. The meaning of a status reply and the description of a limit code probably live only in the inner kdx namespace. A new status subcommand wants to print something like "Status: R (Ready)", so it needs the status lookup. I add two declarations, KDX_Status_Meaning(const char* reply) and KDX_Limit_Description(const char* code), each returning const char*. Each sits next to the functions it belongs with. Each gets a short comment on what it returns: "No Response" or the reply itself for a status reply, and "TBD" for a limit code not in the table. I keep the lookups in the inner functions rather than copying the tables into the CLI, so there is one source of truth.

The definitions follow the existing wrapper pattern. A thread_local string slot holds the result, so the returned pointer stays valid until the next call on that thread. KDX_GUARD returns "" on failure. Text converts the incoming pointer, and a null argument probably needs a look there. While here I wrap the long Compare_Strings declaration across several lines with no change in meaning. Tests should check a known letter, an empty reply, an unknown reply echoed back, and an unknown limit code giving "TBD".